The x264 and MP3 encode benchmarks each allocate an encoder context, a frame and a packet by hand, and free them by hand near the end of the timed section. Both functions repeat this same allocate-and-free sequence. Any early exit added later would leak all three objects, and a missed or reordered free would go unnoticed. I want these three objects owned together, so they are always released. The free must still happen inside the timed turn, where it happens today. The benchmarks must keep measuring exactly what they measure now.

Today encodeX264 and encodeMp3 both start the clock and then call avcodec_alloc_context3, av_frame_alloc and av_packet_alloc into three raw pointers. They configure the context, encode, and drain packets. Then they free the packet, the frame and the context in that order, before the elapsed time is taken and measured() runs. The cleanup is reached only because neither function returns early between allocation and freeing. That holds today, but nothing enforces it. The three frees are also copied in both places, and the MP3 one sits after swr_free.

I plan a small move-less RAII holder in an anonymous namespace, built from the AVCodec pointer. Its constructor allocates all three objects. It exposes them as public members enc, frame and packet, so call sites stay close to what they are now. The type matters less than where the cleanup happens. Freeing the encoder, particularly x264 with its worker threads, is part of the cost the benchmark measures. It has to happen before `now() - t0`. A destructor alone would move that work out of the timed section, because the object lives until the end of the function.

So the holder gets an explicit free() that the timed path calls at the same spot as today. The destructor calls free() again as the fallback for any other exit. This is safe because the FFmpeg free functions take a pointer-to-pointer, null it, and accept null. A second call therefore does nothing. free() keeps today's order: packet, then frame, then context. I considered holding each object in its own std::unique_ptr with a custom deleter. That would work, but it is three deleters, and calling reset() three times in the timed path is no clearer. Since the three objects are always used together, one owner fits better. Copying is deleted so a stray copy cannot free twice.

Edge cases. If any of the allocations fail, the pointer is null. avcodec_open2 or the later writes would fail or crash just as they do now, and the holder changes nothing there. The free functions handle null, so destruction stays fine. In encodeX264 the drain lambda captures by reference and now reads x.enc and x.packet. It is defined after x and used only while x is alive, so lifetimes hold. In encodeMp3 swr still belongs to the function and is freed first, as before, then x.free(). swr_alloc_set_opts2 takes &x.enc->ch_layout as both input and output layout, unchanged.

Everything else is a mechanical rename to x.enc, x.frame and x.packet throughout both bodies. One swr_alloc_set_opts2 call gets rewrapped for line length. The picture buffers in encodeX264 are still unreferenced after measured(), outside the holder, because they are not per-codec. Other encoders in the file that allocate the same trio probably should get the same treatment. That still needs a look.

For a test, the benchmark outputs should not change in any way other than timing noise. That means the x264 packet count and byte total, the options string parsed from the first packet, and the MP3 samplesIn and samplesOut check all stay as they are. It would be worth confirming under a leak checker that every turn frees all three objects, and that a double free() is harmless.